The saturation benchmark breaks once the DSP sources are reorganised into subfolders and the terse parameter names are replaced with descriptive ones. It still includes the old header path and sets oversampling through the raw strings "oversample" and "oversampletype". It needs to build again and switch oversampling on with the new names, so its figures stay comparable.

The benchmark includes "dsp/CircuitTestSignals.h". The DSP headers are moving into subfolders such as dsp/blocks and dsp/sections, so this include probably goes to dsp/circuits. In BM_SaturationCircuit, when the second range argument is not negative, it calls setParameter with the literal keys "oversample" and "oversampletype". The processor's parameter mirrors are being renamed, for example x2 to oversamplingOn and oversampletype to oversamplingType. A string key that no longer matches would probably not break the build. It would just leave oversampling off, and the oversampled runs would quietly report the same cost as the plain run.

So I point the include at the new location and use SaturationCircuit::Key::oversamplingOn and Key::oversamplingType instead of literals. A mistyped or stale name then fails to compile instead of skewing the numbers. I still need to confirm that SaturationCircuit exposes those keys with these exact names. I also need to check whether other benchmarks or tests still pass the old strings. A test should check that setting Key::oversamplingOn really changes the circuit's processing path, so a rename cannot silently turn it into a no-op.